A fused comparison-and-branch still checks the condition's type against the accepted-types mask when the comparison was done inline. On that path the checked value does not reflect the comparison, so branches can wrongly take the type-mismatch exit. Conditions decided inline should branch only on their result.

In the inline-control handler, the type check tests bit `type_of(R) & 63` of `M[pc[7]]` and jumps to `pc[10]` on a miss. It runs after the block that sets `first_` through `is_false`/`is_true` on R. It runs for every path except the `pc[11]` early exit, including the one where `first_` comes straight from a fused operand comparison. There R probably does not hold the comparison result, so the check tests a leftover value. I am moving the check inside the block, after the `pc[11]` early exit and before `first_` is derived from R, so only a real produced value is type-checked.

Skipping the check on the inline path is only sound if the compiler never fuses a condition whose mask rejects what the comparison yields. Two integers compared give a logic!. So the lowering must also change: it should fuse a quiet pair only when the second kid's fast path is below `fast_paths::equal`, or when `cond.arg_types` includes `type::logic`. A test should cover a fused integer comparison whose condition accepts logic! and check that it branches normally. It should also cover one whose mask rejects logic!, which must not be fused and must still report the mismatch.